When the user chooses a backup destination, the folder picker does not know where their drives are mounted. It should open on the first of the user's drives and list all of them in its sidebar, so finding an external drive takes no digging through the filesystem.

The file-system interface can report volume values and the user's own folders, but it has no way to say where the user's drives are mounted, so the destination picker has nothing to start on or offer as places. I am adding a pure virtual driveMountPoints to the interface. PosixFileSystem will answer from the mount table helper, userDriveMounts. The fake file system used by the tests has to implement it too. I considered letting the fake defer to the real mount table, but then the tests would depend on whatever the machine happens to have mounted. So the fake returns an empty vector unless a test sets one with setDriveMountPoints, stored in a driveMounts_ member.

The transfer-run test should pin down the behavior. With mounts set to the drive and "/mnt/other", the folder request's startFolder must be the first mount and places must be both, in order. The picker code that builds the request still needs the matching change. I should check what it does when the list is empty: the fake returns nothing by default, and other tests will rely on that.